The hexcone (HSV) colour conversion exists twice. The chart code publishes its own colour type with to- and from-HSV functions. The colour-scale code keeps a private copy of the same maths for the gamma scale. The two copies can drift apart, and other code cannot reuse the scale's version. There should be one public HSV conversion that both places share, with the same results as today.

Right now the chart source defines `THsvColor`, `ToHsv` and `FromHsv` in `quorix::chart` and declares them in its header. The colour-scale source has an anonymous-namespace `THsv` with its own `ToHsv` and `FromHsv`, which `TGammaScale::RebuildCache` uses to interpolate between `fMinColor` and `fMaxColor`. The maths is the same in both. Greys get hue -1. Saturation and value are clamped. A non-finite hue or zero saturation gives a grey. The hue is reduced modulo 360. The one difference is that the chart copy picks the sector from a lookup table and the scale copy uses a switch.

I'll keep the scale's implementation as the single one. I'll take its functions out of the anonymous namespace, rename `THsv` to `THsvColor`, and declare all three in `scales/color_scale.h` under `quorix`. Then I'll delete the chart copy and its header declarations, and include the scale header in the chart source. Because `quorix::chart` is nested in `quorix`, unqualified uses of these names in chart code should still resolve. Any caller that writes `chart::THsvColor` or `chart::ToHsv` will break, though, so that needs a grep. The comment about a grey's -1 hue interpolating to just below 360 moves to the public declaration, since that wrap is now a documented contract.

Tests should pin down a few things. Pure red, green and blue should round-trip. A grey should map to h = -1 and s = 0. A hue of -1 mixed with a coloured endpoint should give a value near 360 that comes out red. A non-finite hue and out-of-range s or v should produce clamped greys.